Reading a table today is tangled with the screen: Detail::LERMESA queries the position, its items, observations, discounts and waiters, and computes the totals while it fills the controls. That reading and its exact totals cannot be checked or reused without the form. They should be available apart from the UI, with the screen only painting the result.

Right now Detail owns a Record for the table row, TableTotals, a Consolidation and an item count, and fills them through readItems while it writes straight into the form. Along the way it runs Sql calls and layout-specific parsing such as take-away names, zoned numbers and the server-time query. I am moving all the reading into a TableReader that takes Sql and Session and returns a Reading. That Reading is Shown, Free, Missing or Failed, and it carries a ShownTable, an Outcome and a fatal flag. Detail then keeps only the form, the reader and the last ShownTable and gets a paint() method. totals() and table() stay as accessors into m_shown, so existing callers keep compiling. refreshTimeOpen delegates to timeOpenSince, which returns nothing when the clock read fails.

I am keeping the interaction in Detail: the prompt to open a free table and the message box on failure. That way the reader itself never touches UI. A Failed reading must never be painted. Clear now resets to a default ShownTable. Tests should check that each result maps to the right state, that the fatal flag is raised when the item cursors fail, that totals are exact, and that the observationsVisible flag still affects the reading. The .cpp file, the build files and the new ShownTable header all have to be updated.